The test helper that gives the codeplug held in the program's global state is named as if it were the only codeplug around. Transfers and file code now take a codeplug explicitly, so tests need a name that says where the codeplug comes from. Rename that helper everywhere it is used.

In this unattended-link test the write transfer is built from CurrentCodeplug(), which comes from support/CurrentCodeplug.h. That helper reads the program's global state. Now that TWriteTransfer and the file routines take a TCodeplug as an argument, a test can hold several codeplugs at once: one built by hand, one from a read, and the one in state. "Current" no longer tells them apart. So the test should include support/StateCodeplug.h and call StateCodeplug() instead. The other tests change the same way, including StateDocument() in place of CurrentDocument().

The file also drops its direct include of codeplug/GlobalState.h and adds codeplug/ModelCatalog.h and messages/MessageTable.h. That is probably because theMacList(), theFrqList() and the message table are declared there, and the old helper header no longer brings them in. The test's behaviour should stay the same. Each radio still reports its own outcome, and the write transfer still gets the state's codeplug with a first unreadable channel of 0.